The benchmark of the sixel canvas's time for one picture no longer measures what the encoder does. Its palette-only timing still gathers every pixel of an image into a colour list and then chooses the palette from that list. The encoder now chooses the palette from the surface itself and finds registers row by row. The quantizing figure should time the same work the encoder does, so that its numbers stay meaningful.

Today the quantizing loop in the benchmark walks each image's rows in pieces of at most 1000 pixels across. For every pixel it calls surface.get, maps 0 to SixelPalette::none and masks off the top byte, and pushes the result into `colours`. It then calls palette.choose(colours, registers, indices), which fills all the indices at once. The encoder no longer works this way. encodeImage calls palette_.choose(surface, left, top, width, height, registers_) on the surface directly, and then, band by band, palette_.match on each row into a small index buffer. The colours_ vector is gone from it. The old choose overload is probably gone too, so the benchmark needs the same change simply to build.

I'll mirror the encoder closely. For each 1000-wide piece I compute width as the smaller of 1000 and what remains of the surface. I choose the palette over that rectangle, then match row by row into an `indices` vector sized 1000 up front, which is enough for any piece's width. That keeps the timed work to choosing plus matching, as the encoder does it. The last piece, where the surface width isn't a multiple of 1000, must use the narrower width both for choose and for match. The header comment should now say "finding" each pixel's register rather than "choosing" it. There is nothing to test beyond checking that the numbers stay plausible.